The main window's progress reporting and pause handling need work. Progress reports arrive faster than anyone can read them. The hint under the bar gives no estimate of the time left in the current phase. During an error pause it does not show when the run will resume. The pause button does not show whether the run is paused. Closing the window before the saved region and category selections have been applied overwrites the saved selection files with empty choices. We want readable, throttled progress with a time-left estimate, a visible pause state with a countdown to resumption, and saved selections that survive an early close.

Today MainFormLogic writes every progress report straight to the bar and the hint. FormClose saves both list selections unconditionally. Timer1Timer applies the saved selections only after the region load. If that load fails or is still running, closing writes whatever the lists hold over the saved files. I'll add a selectionsApplied_ flag, set it after both ApplySavedSelection calls, and save only when it is true.

For progress, I hold back any report that comes within the once-a-second limit. I keep it in pendingProgress_ and ask the view through ScheduleProgressFlush for a single later FlushProgress. That beats a fixed polling timer because nothing runs when no reports arrive, and a newer report just replaces the held one. StopButtonClick has to reset pendingProgress_, or the late flush would put the stopped run's position back on the bar. The hint is built from three parts: the report's line, the time-left line, and the pause line. ShowHint joins them. The pace comes from a deque of (tick, position) pairs over the latest kPaceJobs jobs. I keep it per phase, so a change in maximum (paceMaximum_) clears it. Edge cases are a position that does not advance and an empty or single-entry deque, where no estimate should be shown. The tick count is uint32, so I take differences with care about wraparound.

RefreshPauseHint calls SetPauseShown and builds the pause line from ResumeTimerRemainingMs. The view calls it every second during an error pause. PauseButtonClick calls it even with no live run, so the checkable button springs back. Tests should pin down the throttling, the cleared pending report on stop, the reset when the maximum changes, and that no selection files are written before selections are applied.